Choosing which fatal-failure guard to build for a case task happens in a nested ternary inside run_case_task. That choice is hard to read and can't be reused. The guard's own stack-bounds lookup is tucked away as a private member. I want both pulled out as small, clearly named helpers, with no change in behaviour.

Right now run_case_task picks its FatalFailureGuard with a chained conditional. If the task has an alt_stack, it uses the three-argument constructor. Otherwise, if stack_low is set, it uses the two-argument one. Otherwise it uses the default constructor. I'm moving that into a free function, guard_for(const CaseTask&), with early returns, so the body reads as one line and the three cases stand out. The function returns the guard by value. That probably relies on guaranteed copy elision, since I expect a guard that saves and restores thread-local state not to be copyable, so that still needs a check.

In the guard implementation, the private ask_stack_bounds only queries the thread's attributes through pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize, and then calls set_guard_area. It touches no member state, so it can be a file-local free function next to set_guard_area. I'll name it set_guard_area_from_system. Then I drop the declaration from the class. The default constructor and the null-stack_low branch call it the same way as before. Separately, resident_pages can reserve its vector up front. Tests should show that the guard installed for each task shape is unchanged.